With live preview turned on, the page preview sits beside the editor, but the editor does not reliably show up next to it, so typing beside the live page is not possible. The editor and the preview should both be visible and evenly sized. Edits should reach the preview once typing pauses, the page's scroll position should be kept, and switching the view off should bring back the plain editor.

In TestView::switchOn, for live preview the browser goes into a splitter next to the editor, the splitter becomes the current widget of the layout, and the browser is shown. The editor is never shown explicitly, and the splitter's sizes are never set. As a result the editor can stay hidden or be squeezed to nothing, which breaks the side-by-side layout. My fix is to call show() on the editor alongside the browser, and to split the width in half with setSizes. I prefer this to relying on QSplitter's default sizing, because that gives no guarantee that either pane gets room. The existing per-page live timer still handles reloads.

A test should pin down the whole flow. It should turn on mi_livepreview, open a tall page, and assert that both the editor and the browser are visible. It then scrolls to 700, focuses the editor, and replaces "one" with "two". It should wait for viewLoaded and for the new text to appear, and check that scrollY is back at 700. Finally it triggers mi_test and confirms the editor is visible again and the page is no longer in the view.